When the program is started without a standard input, output or error handle, or with one that is no longer open, its writes to those streams fail silently. Worse, a file the program opens later can take over the same handle value and receive the program's messages. Before any file is opened, the standard streams should always be real, usable handles. On Windows this needs to work for both the console build and the GUI build.

Today the Windows process code only turns the wide command line into UTF-8 and takes stop requests. Nothing checks the standard handles, so a service or a launcher that closed them leaves GetStdHandle returning null, INVALID_HANDLE_VALUE or a stale value. write_console already bails out on null and invalid handles, but a stale handle can be reused by a file the program opens later. I am adding a startup step to the Windows file. For each of the three standard handles it keeps a handle that is live and otherwise puts an open NUL device in its place with SetStdHandle. main calls this step first, but after attach_parent_console in the GUI build, so that the parent console wins.

Telling a dead handle from a live one takes care. GetFileType returns FILE_TYPE_UNKNOWN both for an unusual live handle and on failure. So I clear the last error first and treat the handle as dead only if an error is actually set. Windows has no SIGPIPE, so the reader-gone case comes from ERROR_NO_DATA or ERROR_BROKEN_PIPE in write_console, which I am changing alongside. A test should start the program with closed standard streams, check that a file opened afterwards receives none of its messages, and check that output piped into a reader that closes early produces no crash.